Several parts of the main window work in ways that surprise users. Unsaved edits in a document viewer are thrown away without a word when the same document is viewed again or the window closes. Loading a foreign ADIF log puts the internal converted file in the window caption, not the file the user picked, and the open dialog does not offer the ".adif" extension. The setup and QSO correction dialogs use fixed pixel sizes that do not fit larger fonts. I want each of these fixed, and the main-window tests updated to describe and guard the new behaviour.

At present the main-window tests pin down the old behaviour. Viewing a document a second time (KVLClick) replaces the viewer and its edits, and the test checks that no message box appears. The closing test has the same check: the summary viewer holds unsaved text, and closing must show nothing. The load test expects four file filters, with "ADIF files(adi) (" at position 1. The foreign-log test expects the caption to name VELKORA.LGD. The dialog tests reach straight into public members such as EditCall, RGL, CBTSize and EditDXCC. The grid helper addresses column 4 by its number.

The main behaviour change is that unsaved viewer edits are no longer dropped silently. Before the viewer is replaced, and again on close, the user gets a Yes/No/Cancel box. In the tests I queue an answer of IdNo on the fixture's boxes before the triggering action. I then expect exactly one box, of kind MbYesNoCancel. With No, the old viewer still goes (the QPointer becomes null), the new viewer does not contain the edit, the window still closes, SummaryEdit is null and the summary file on disk still matches what was saved. The working log KIRPA.$$$ is deleted as before. The closing test's name should now say that it asks and deletes, not that it drops. These tests do not cover the Yes and Cancel answers. Cancel keeping the window open and Yes writing the file would be worth separate tests.

The caption now names the file the user chose, followed by "(converted into VELKORA.LGD)". The file that is really loaded and corrected is still the converted one. The caption can no longer be used to check that, so I read it from Totalizer.LoadedLog() and compare it against the converted file path. This also keeps the test honest that corrections land in the converted log. The filter list grows to six entries, and the ADIF entry now lists both extensions and sits at index 2. Settings.FilterIndex is still expected to be 2 after the load.

The setup dialog moves from fixed geometry to layouts. Its controls are created with object names, so the tests should not depend on public member pointers that may well go away. Where a test needs a control, I find it by name with Child<QLineEdit>, Child<QComboBox> or Child<RadioGroup>, for example "EditCall", "RGL", "EditName" and "CBTSize". The QSO correction dialog is also being reworked. Five tests repeat the same lookup of TQSODlgBox inside WhenModal, seven times in all, and then reach for EditDXCC, EditCont and LOrg. I am moving that into a small driver in its own header: WhenEditMulti passes a struct with the dialog, the shown line, the multiplier edit and the continent combo. That way the next layout change touches one place and not every test. Each test keeps its current checks: the shown text, the empty multiplier, Enter confirming, Escape cancelling, trailing blanks counting as no change, and a continent that CP932 cannot hold keeping the dialog open.

DoubleClickGridRow should use QsoColumn::Call rather than the bare number 4, so that it still clicks the call cell if columns move. The Cell(w, row, 4) reads elsewhere in this file keep their numbers for now and may be worth converting later.

Other test files need the same changes. The option dialog tests switch to named-child lookup, and they probably also need a check that the offered years surround today and that the tab order runs from top to bottom. I still need to look at whether anything outside the tests reads those dialog members directly.